When I drag the seek slider in the AVI player, the elapsed-time display does not move with it. While paused it stays on the old time until playback resumes, because nothing updates it until the next tick. While playing it lags behind until a tick arrives. This is confusing. The display should show the new position as soon as a seek is made, whether paused or playing, and should stay at that time while paused, including after the picture has caught up with the seek. Tests should cover both states and seeks forward and backward.

Today the time label is updated only by the `tick` slot, and ticks come from Phonon's media object during playback. The `Phonon::SeekSlider` in `buildLayout` is bound to the player with `setMediaObject` and does the seek itself, but nothing tells the window that a seek happened. So a seek while paused leaves the label on the old time, since no tick arrives. A seek while playing shows the old time until the next tick.

The slider's value is what each seek sends to the player, and each tick writes the playback position back into it. That makes it one source for both moves. I look up the inner `QSlider` with `findChild` and connect its `valueChanged` to `tick`. This also needs a `QSlider` include. I could listen to the media object's `seekableChanged`, or wait for `currentTime` to settle, but neither of those fires at the moment the user drags. Hooking the inner widget does depend on SeekSlider's internals, so I guard the connect with a null check. During playback the label may be set twice for the same position, once by the tick and once by the slider echo. That does no harm because it writes the same text.

For the test I open `recording`, which is at least 2.5 s long. I wait until the label reads 00:01, optionally pause, then set the inner slider's value the way a drag would. The label must read the new time right away, with no wait, for 2300 and 200 in both states. In the paused case I also wait until `currentTime` is within 200 of the target, check that the state is still paused, and check that the label has not drifted.